File streams ask stdio for a large full buffer, but they pass no buffer of their own, and the C library may then choose its own smaller buffer. Reads and writes of big files should really use the intended buffer size, so that I/O makes fewer system calls.

Both FileOutputStream and FileInputStream call std::setvbuf with a null buffer, _IOFBF and kFileBuffer. With a null buffer the standard lets the library decide how much to allocate. Some implementations probably ignore the size argument and fall back to the file's block size. So kFileBuffer is only a hint, and it may never take effect. The reliable fix is to supply the storage ourselves. I allocate kFileBuffer bytes with std::make_unique_for_overwrite, which skips zeroing memory that stdio overwrites anyway. I keep the storage in a buffer_ member and pass buffer_.get() to setvbuf.

The buffer has to outlive the FILE. Members are destroyed after the destructor body runs, so an fclose in the destructor is fine. I still need to check every other place that closes or releases file_, and any move operations. The header also needs the unique_ptr<char[]> member and <memory>. setvbuf still runs right after the file opens, before any I/O, which keeps it valid. Tests should confirm that large writes and reads still round-trip byte for byte, including across the buffer boundary.